When a tool call's arguments run past 1024 bytes, the raw-arguments preview keeps the first 512 and last 512 bytes, and either cut can land inside a multi-byte UTF-8 character. The preview goes into the "agent.tool_call" event and the transcript, which accept UTF-8 only, so the preview should always be valid UTF-8 and cut only between characters.

Today make_raw_arguments_preview returns the arguments unchanged up to 1024 bytes. Above that it joins substr(0, 512), "\n...\n" and the last 512 bytes. Both cuts are byte offsets, so text with non-ASCII characters (for example CJK, or emoji in a JSON string) can be split at either end. That leaves a stray lead byte at the head's end or orphaned continuation bytes at the tail's start. Consumers of the "agent.tool_call" event and the transcript take UTF-8 only, so one malformed preview can break them.

For the head I use the shared Utf8PrefixLength in core/text_encoding.h. It backs up past the lead byte of a character that the 512-byte limit would split. For the tail I move the start forward while the byte there is a continuation byte (high bits 10), which drops a partial character instead of keeping it. This can only shorten each part slightly. Text with no multi-byte characters behaves as before. Tests should pin down a multi-byte character straddling offset 512 and one straddling size minus 512, and check that the result is valid UTF-8.